The parser reads only UTF-16 text today, so a UTF-8 document has to be decoded in full before parsing even starts. That costs an extra pass and a second copy of the input. I want trusted, well-formed UTF-8 to be parsed as the bytes it arrives in. Lines, columns and offsets must still count UTF-16 units, so a position means the same whichever form the document was read in. Stored values stay UTF-16, and ASCII names that recur should be matched without being widened again. The plain-text scanning behind all this has to stay as fast for bytes as it is for units.

Right now the scanning header works on UTF-16 only. FindStop takes WChar pointers and tests eight units per SSE2 block using 16-bit compares. Its control test subtracts 0x1F with 16-bit saturation. UnitStops::Has compares a WChar against each listed unit. Nothing in the header counts UTF-16 units in a byte range, and nothing widens ASCII bytes into units while checking them. The parser, CharReader and NameRunEnd all depend on the WChar form, so a UTF-8 document cannot reach them without first being decoded.

I'll make FindStop a template on the unit type. For bytes it steps sixteen at a time, using 8-bit compares and 8-bit saturating subtraction, and the lane index is found by dividing the movemask position by the unit size. The listed stops are always ASCII, so no byte of a multi-byte character can ever match one. That is what makes scanning bytes equivalent to scanning the decoded units. Has also has to work for both types. Since char may be signed, I'll add a UnitValue overload that reads a byte through unsigned char. Otherwise a continuation byte would compare as negative in the scalar tail loop.

For positions, CharReader becomes a template that tracks UTF-16 units consumed in a new countedUnits field, so it needs a count of the UTF-16 units a byte range stands for. For well-formed UTF-8 that count is one per byte that isn't a continuation (10xxxxxx), plus one more for every lead byte of 0xF0 or above, because those characters become surrogate pairs. Baseline x86-64 has no popcount, so I'll build a per-byte value of 0, 1 or 2 and add it up with _mm_sad_epu8 into 64-bit lanes. A four-byte lead is a signed byte above 0xEF and below zero. I considered a shortcut for all-ASCII blocks but decided against it, because mixed text would mispredict that branch more often than the sum costs. The input is trusted, so I'm not handling malformed sequences.

Values still get stored as UTF-16. WidenAsciiRun writes n units from n bytes and in the same pass reports whether every byte was ASCII. If not, the caller decodes the bytes again. Most values are short, so small lengths use two blocks that may overlap, of four or two bytes, via memcpy and a word-widening trick that assumes little-endian layout. At eight or more it uses SSE2 with a final overlapping block. None of these writes goes outside out[0, n). SameAsciiUnits does the matching check for name interning: the bytes must be ASCII and equal to the stored units, using the same overlap scheme, and it reads nothing outside either run. A byte of 0x80 or above must never count as a match, even when the stored unit has the same number.

Outside this header, NameRunEnd needs a byte form. That works because every unit above 0x7F counts as a name character, and a negative byte stands for such a unit. CharReader's Count has to add UnitsOf for the range it covers. DocBuilder needs a way to look up a recent ASCII name by its bytes, and DocMemory needs to give back the unused tail when a value is decoded into room sized for its longest form.

Tests should check the byte FindStop against Has at every offset, with stops placed before, inside and after a sixteen-byte block and with high bytes around them. Utf16UnitsOfUtf8 should match a real decode for mixed one- to four-byte characters at lengths that straddle 16. WidenAsciiRun should be tried at every length from 0 upward, with a non-ASCII byte at each position. SameAsciiUnits should be tried with a mismatch at each position, and with a byte and unit that are both 0xC3, which must come out false.